The test suite does not build or pass on Windows. The POSIX-only headers break compilation, and some tests need symbolic links or a file descriptor limit, which Windows users rarely have. The makefile tests also compare the written file against text with bare "\n". On Windows depmill writes "\r\n", so those checks fail even when the content is right.

I want the suite to build and pass on both platforms and check the same content on each. It should also verify that the makefile really is written with the platform's line end. Right now nothing checks that.

Today the writer tests read the makefile back with readFile and compare it to literal text with "\n" line ends. Examples are starts_with("# make makefile at: ") and find("\nPROGRAM\t= kept.exe\n"). The failure tests compare the whole file with the makefile they wrote themselves. The file also includes sys/resource.h and unistd.h unconditionally. NoRoomForTheNewFile lowers the descriptor limit, which is POSIX only. LinksAndTheUsersFilesAreNotWrittenThrough creates symbolic links, which on Windows need a privilege most accounts lack.

The writer passes its text through depmill::withLineEnds with depmill::kLineEnd. On Windows that is "\r\n", so any search for "\n...\n" in a freshly written makefile misses, and whole-file equality fails. readFile probably returns raw bytes, which is what I want for byte-level checks. I won't switch it to text mode. A text-mode read would hide the line ends and leave nothing to test them with.

So I normalise only at the comparison. I'll use depmill_testing::withNewlines from the shared helper header, which turns written line ends back into "\n", and wrap each read of the makefile in it. That keeps a single expectation string for both platforms. Writing "\r\n" variants of every expected text would double the literals and drift apart.

I apply it to the makefile even in the failure paths, where depmill should have left the old file untouched. It is harmless there and keeps the reads uniform. I deliberately do not wrap the reads of makefile.old. The backup is the user's file renamed, so its bytes must match what the test wrote exactly. Normalising it would hide a backup that had been rewritten.

Both skips use GTEST_SKIP under _WIN32. In the symlink test the body after the skip still compiles, because std::filesystem has the symlink calls everywhere, so an early return is enough. In the descriptor test the body uses getrlimit and friends, whose headers are now excluded on Windows. There the whole body goes into an #else branch, and the existing sanitizer skip stays inside it.

The same approach extends beyond this file. The end-to-end Sandbox gets text() and makefile() helpers that read through withNewlines. Every sb.read("makefile") in the group and option tests then moves to sb.makefile(). A registry test that compares the settings file's text is skipped on Windows. The history test learns that paths differing only in letter case are the same project there. The runner test's ::kill is guarded as well.

Normalising everywhere leaves one gap: a writer that emitted the wrong line ends would now pass every content test. So LineEnds, ThePlatformsLineEndReplacesEveryNewline also writes a real makefile in a ScratchFolder and scans the raw bytes. For every '\n' it expects a preceding '\r' exactly when kLineEnd is "\r\n". The pos >= 1 check keeps the index valid for a leading newline. On Linux the same check forbids a carriage return before any newline. It also counts the line ends and requires more than 10, so a near-empty file can't pass the check vacuously.